When the simulated device's channel drops partway through a firmware update, receiving a frame still waits out the full frame timeout, roughly 2 s, before it reports failure. A lost link should be reported at once as "no frame" rather than treated as a timeout. This speeds up failure handling and makes the two causes easy to tell apart.

Today the test for a dropped channel expects `ReceiveFrame` to return `kFrameTimeout` at `dropAt`. The reader only learns the link is gone once it has sat through the whole frame timeout, and the caller cannot tell a dead link from a slow device. The receive thread already sees the link end, so a blocked receive should wake then and return `kFrameNone`. Shortening the timeout would not fix this: it would only make the false timeout arrive sooner, and it would risk real timeouts on slow devices.

The receive thread and `ReceiveFrame` need changes so that ending the link wakes any waiter and reports no frame. Any caller that branches on `kFrameTimeout` after a disconnect probably needs a look. The test should check the return value and also use a `QElapsedTimer` to assert the call finishes in under `kFrameTimeoutMs`. After that, `LeaveLoaderMode` still has to produce the "hangup" line, and `lost` still has to reach 1.